Scenario files (the .scenarios files beside a script) get diagnostics and code lenses from the language server, but no completion. Writing a scenario means typing step words, module and event names, and registers, timers and marks from memory. Completion should offer these, drawn from the script open beside the file.

Today Server::Completion sends every document to CompletionAt with the script snippets, so a .scenarios file gets script completion, which is wrong there. I'll branch on IsScenarioUri and call a scenario-specific completion, declared in the scenario header next to ScenarioLenses. It takes the open script (or null) the same way the lenses do. The script's compilation symbols supply the names: modules, registers, timers and marks. Event names come from EventNamesOf of the module kind, and elements come from ElementNamesOfKind. Reusing those tables beats writing a second grammar for scenarios.

Context is read from the words before the cursor on the current line. With no words yet, I offer the five step words. After EVENT, I offer modules, or that module's events after "NAME.". Otherwise (SET and EXPECT in practice) I also offer registers, timers, marks and ConditionWords. The textEdit range starts after the dot, so only the part after "NAME." is replaced. If there is no script, only step words come back. The line is clamped for positions out of range.

The test should pin down three things. Step words appear at column 0. An event such as INVALID is offered after "EVENT FRONT." and the relay element RELAY1 is not. MARK names and TIMEPLAN are offered on an EXPECT line.